A damaged or hostile estimate file can nest bundlings far deeper than any real estimate. Comparing two versions of such a file should not run endlessly. Both the command-line compare and the compare in the main window should decline the pair and give a clear Dutch reason.

Comparison matches versions bundling by bundling along their paths of codes, so its cost grows with nesting depth. A file with tens of thousands of nested BUNDELING elements would make that matching effectively endless. The summing walk is being rewritten to use its own stack instead of recursion, so it can handle such a file. As it walks, it can record the deepest bundling level in SummedEstimate as deepestLevel, which stays 0 when there are no bundlings. Rather than rework the path matching itself, I'll add a refusal check with a fixed limit of 100 levels. No real estimate comes near that depth.

The check returns the Dutch reason when either side is deeper than the limit, and an empty string otherwise. Exactly 100 is still compared. RunCompare and TMainForm::CompareWith each call SumEstimate once per version, keep the results, ask for the refusal and stop with it: Refuse in the CLI, a warning dialog in the form. Only then do they call CompareEstimates. The test should build a 100000-deep file and pin four things: deepestLevel equals that depth, the check still adds up, the comparison is declined, and a shallow two-level file is not refused.